The transport end-to-end test places a call and checks that it is answered, but it never checks that DTMF digits sent during the call reach the client. Keypresses could silently stop arriving over TCP or TLS without the test noticing. The test should fail when the digit "1" does not come through.

Today the parameterised OverTransport test, instantiated for "tcp" and "tls", registers the line, rings it and checks the answered list: it must contain 8, be non-empty, and end with 2. After that it drains the client and clears frames, so anything seen during the call is thrown away unchecked. Nothing asserts that a digit pressed on the far side reaches us as an onDTMF notification. That gap matters because DTMF goes over the same transport and could break separately from call setup.

Before frames is cleared, I take the frames that mention onDTMF and join them into one string. I then expect it to contain the quoted digit "1". Matching the quoted form avoids a false hit on a bare 1 elsewhere in the payload, which is probably JSON. A plain contains check does not keep the test stable if the event arrives split over several frames, because only frames that mention onDTMF are kept. I use EXPECT rather than ASSERT so the rest of the test still runs, and I stream the joined string into the failure message for diagnosis. I am also dropping a stray blank line after the suite instantiation.